The link-control test prints a line to standard output saying whether the URL-history service is present. Tests should be silent and assert their expectations rather than chatter. Other Windows-side test files also carry hand-rolled helpers and verbose checks that could be tightened.

At the end of the test that opens a link and checks visited colouring, there is a std::printf that reports whether LinkHistory().HasService() is true, with a comment about Wine lacking the service. It asserts nothing. It only adds noise to the test output, and its result depends on the machine. The assertions above it already cover both paths, because the in-memory set is what makes the second link turn kVisited. I am dropping the printf and its comment. Then <cstdio> has no other use here, so that include goes too. I am not turning the message into an assertion, because the presence of the service legitimately differs between systems.

The same cleanup applies to the settings-glue tests. A local History() helper that read the combo box item by item is replaced by ComboItemText from combo_box_win.h, with a count check. Field-by-field rectangle comparisons become EqualRect through SameRect. The list-view columns no longer need titles, only widths. The tests should keep pinning down the same behaviour as before.